Frame and clip names that carry long runs of leading zeros, such as a twelve-digit "000000000001", parse as INT32_MAX instead of their real value. Such names should parse as the number they spell, and only genuinely oversized values should saturate, so that zero-padded frames index correctly.

ParseDigits gathers the digit run into an int64_t and returns INT32_MAX when either more than nine digits were taken or the value exceeds INT32_MAX. The digit-count test is the problem. It was there so that a long number could never wrap into a small one and name another clip or frame. But the length of the run is not the same as the size of the number: "0000000042" is ten digits and means 42. Because ParseTrailingNumber probably goes through this path, zero-padded twelve-digit frame names all collapse to the same saturated value.

I'll drop the n > 9 condition and keep only value > INT32_MAX. That relies on the int64_t accumulator not overflowing on very long runs, so I need to check the loop body: it probably stops adding once the value is past the limit. "99999999999999999999" must still come back as INT32_MAX. Nothing else about what ParseDigits returns changes; count still reports every digit taken. The header comment and the function's own comment have to stop promising saturation after nine digits. Tests should pin that "G000000000001" gives 1 with count 12, and that "G0000000002147483648" still saturates. An index-build test should show that twelve-digit zero-padded names become frames 0 and 1 of a single clip.